The print dialog's table-header page is English-only. Its buttons, captions and duplicate-entry warning are fixed English strings, and the entries in both lists show their raw internal names. A user running the program in another language sees an untranslated page, unlike the other print-setup pages that are being translated now.

Everything the user reads on this page should appear in their language. The saved header settings must keep the same untranslated names as today, so existing settings still load and the printed table comes out the same whichever language is active.

At the moment each entry in the options and content lists is a plain text item whose text is the internal name, such as "Verification Certificate". The dialog treats that text as the entry's identity in several places. `Add` uses `findItems` on the text to reject duplicates. `SwapContentRows` swaps the two items' texts. `StoreContent` copies each item's text straight into `m_info.strTitleInfo`. `ShowInfo` and `AddAll` fill the list from those same strings. The buttons, the two column captions and the "already exists" message are built from literal English, and the message uses the fixed `kNoticeCaption`.

Because the stored value and the shown value are the same string, I can't just translate the item text. Translated text would end up in the settings and would break loading under a different language. So the shown text and the stored name have to be separated. I'll give each item its translated label as display text and keep the name under `Qt::UserRole`. A small `TitleItem` helper will build such items from a name, and `ItemName` will read the name back. For the label I'll use the title-info output code's `TitleItemLabel`, so the dialog and the printed table agree on wording. Every place that builds an item goes through `TitleItem`: the options list, `ShowInfo`, `Add` and `AddAll`. `StoreContent` reads `ItemName` rather than the text.

`findItems` matches on display text, and the label depends on the language, so the duplicate check in `Add` becomes a loop that compares names. I could keep the old swap and exchange the role data as well as the text, but that is two parallel swaps and easy to get half right. Taking the lower item out with `takeItem` and reinserting it at the upper row moves the whole item, data included. This is only a swap because Up and Down always pass adjacent rows, which they do. `setCurrentRow(nOther)` still leaves the selection on the entry that moved.

The remaining strings go through `tr()`. `MakeButton` therefore takes a `QString` rather than a `const char*`. The minimum list width is measured on the translated label of "Verification Certificate" rather than the English one, since another language's label may be longer. The warning uses `NoticeCaption()` so its caption is translated too, the same as other dialogs now do. `kLeftOutOfAll` and `AllTitleItems` keep working on names and are unaffected.

One edge case needs a look. Settings saved earlier may hold a name the label lookup doesn't know, for example from an older version. That probably should fall back to showing the name itself rather than an empty row, and I need to confirm `TitleItemLabel` does so. Stored names must stay byte-identical, so `toStdString` on the role data is all `StoreContent` needs.

A test should load a translator and open the dialog on settings with a few names. It should then check that the content list shows the translated labels while `strTitleInfo` still holds the English names. It should also check several actions. Adding an entry already present triggers the warning and adds nothing. Up and Down reorder the stored names and keep the moved row selected. Add all stores exactly the names from `AllTitleItems`. Without a translator, everything should behave exactly as it does today.